When a firmware file is checked, the log line about when it was modified uses Qt's fixed text date format. It should follow the window's chosen language instead: a long-form date in that language followed by the time. Users who switch to English or Russian should not see a mixed-language line.

Right now `_checkFileAndPrintInfo` logs the modification time through `lastModified().toString(Qt::TextDate)`. That format ignores the language the user picked for the window, so the log line carries Qt's own date text whatever the rest of the log says. The language setup probably makes the default `QLocale` the one the window chose, so the Russian window would give a date like "8 декабря 2026". I plan to build a default-constructed `QLocale`, format the date with `LongFormat`, and print the time with a fixed "HH:mm:ss" pattern. The time has no words in it, and a fixed pattern keeps it the same length in every language.

The translatable string changes from "Изменен %1" to "Изменен %1 %2". The translation files need a look so the English entry matches the new source text. The multi-argument `arg()` fills date and time in one pass, so a date containing "%" cannot be substituted a second time. A test should pin down that the Russian locale's month name shows up in the modified line.